When an open has to wait for the registry lock that another game process holds, the wait is timed by adding up the pauses it asks for, not by the clock. On a busy machine each pause can last much longer than asked, so the real wait runs well past the limit. At the end of a game it is worse. Each last save waits its own full minute, so several of them can outlast the ending's time. Waits should be timed on the monotonic clock. All the last saves of an ending should share one deadline that leaves time to write the file.

Right now openRegistryFor picks a timeout for the use and calls m_lockFolder with an int `waited` that adds up the milliseconds each pause asks for. That gives two limits: kLockTimeoutMs (2000) during play and kLastSaveLockTimeoutMs (60000) for a last save. The wait is "over" when the requested pauses add up to the limit, not when that much time has really gone by. If nanosleep overruns because the machine is loaded, which is exactly when a holder is slow to let go, the real wait grows with no bound. The last-save timeout also starts over on every open. An ending that does several last saves against a stuck holder can therefore spend a minute on each, although the ending as a whole has only about 60 s.

I'll measure the wait on a clock. By default that is CLOCK_MONOTONIC in milliseconds. A hook, setLockClock, works like setLockPause and lets a test supply its own clock. I'll pass the lock routine an absolute deadline instead of a running total, so how long each pause really took no longer matters. For USE_LAST_SAVE, the object records when its first last save began. A start of -1 means none has happened yet. Every later last save measures against that same start. The limit drops to 50000 so that, of the 60 s the ending has, there is time left to write the file once the lock is finally taken. The constant's name becomes plural because it now covers all the last saves together.

I could keep counting pauses and apply a correction factor, or make each last save's timeout smaller. Neither ties the wait to real time, and the second still adds up across saves. A single shared deadline on a monotonic clock is the only version that matches the promise that the saves together wait no longer than one.

There are edge cases. A second or third last save that arrives after the shared deadline has passed must still try the lock once. If the holder has let go, it takes the lock right away. If not, it fails without pausing, and its message gives the time held as measured from the shared start. The play-time wait still begins at each open. Reads take no lock and must not pause or consult the deadline at all.

In the tests, the fake pause in lockwait only moves a counter forward. A test that installed the fake pause but left the real clock in place would reach its deadline only after that much real time had passed, because the monotonic clock would barely move with each pause. So every test that sets a pause has to set the clock as well. A small measure helper installs both from one Waiting, and the clock is simply the summed ms. Waiting gets a stretch factor so that one pause can count as several times its length. The existing test that checks both timeouts needs the renamed constant.

A new test should pin down several things. With stretch 3, a play-time open ends after ceil(kLockTimeoutMs/30) pauses, so the count follows the clock and not the pauses. Its message should report w.ms. Three last saves in a row should all end at exactly kLastSavesLockTimeoutMs on the clock. The first should use kLastSavesLockTimeoutMs/10 pauses and the next two none. Finally, once the holder closes, a late last save still takes the lock.